When a meal in the replacement window has no dish of its own type that suits the group, the window shows only a generic hint, "Kein Gericht dieser Art passt für die Gruppe." It does not name the kind of dish or the group, and the conflict line itself stays unchanged. The user needs to see exactly which gap exists, for example that no dessert suits "Ohne Milch und Ei", both on the conflict line and in the hint below the list.

Today fncReqGerichte fills lsGerichte with the dishes offered for the selected conflict row. When the list is empty it sets lbHinweis to a fixed sentence that neither names the meal type nor the group. The conflict record already carries that information as noDish, a sentence like "Keine Nachspeise ist für Ohne Milch und Ei geeignet". The fix is to use it. I take m_conflicts[row], append " – " plus noDish to the text of the matching lsKonflikte item, and put noDish with a period into lbHinweis. Building the sentence again in the window would only duplicate what the conflict already holds.

I build the line from c.text and do not append to whatever the item currently shows. That way, selecting the same row again does not add the suffix twice. The braces are needed now that the else branch has several statements. A test should open the window, select the Pudding conflict and check three things: lsGerichte is empty, the current item ends with the suffix, and lbHinweis matches the sentence with its period.